When a run merges the cells of earlier parts of a divided run, the positions those parts left without a value get lost. The merged results look like a complete run even though the parts named missing positions. The merge should count those positions and report them, the same way a single run would.

Today, when source_count is above zero, aggregate sets merge_update to roll_up_analysis and calls rskgrpr. The roll-up adds each part's cells into ours and ignores the missing count in each cell's RSKCELLHEAD. So the unvalued positions the parts' runs named are dropped silently.

The merge callback is the only place every added cell passes through. I want a thin wrapper there, declared next to roll_up_analysis in this header. It adds the added cell's missing count to a new merged_unvalued total in RSKAGGRUN, then delegates to roll_up_analysis. This keeps the roll-up itself unchanged for ordinary aggregation, where missing is presumably counted elsewhere.

Summing per cell is correct only if each position sits in exactly one of the cells a member keeps, its finest crossing. That assumption needs to be noted in a comment.

The total has to be reset to zero before rskgrpr. After the merge, rsk_say_unvalued reports the count with message 4786 and the project name.

On the same theme, read_position should name and count unvalued positions just as pricing does. Pulling the shared logic into a name_unvalued helper keeps both paths consistent.

Tests should check three things:
- A merge of parts that have missing positions reports their sum.
- A merge with none reports nothing.
- A stored-prices rerun reports the same unvalued count as the run that stored the prices.